The test sources and some headers do not follow one formatting style. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists sit on a single line. Trailing comments get padded into columns. Short helper functions are squeezed onto one line, and the local support header for the fake controller lands in a different spot in each include block. That makes reviews noisy and means hand edits drift further apart over time. The wanted result is code whose layout matches the project's formatter output, so that formatting runs leave these files alone. Behaviour must not change at all.

Right now the connection tests write braced lists tightly, like `std::vector<int> {0}`, `tb() = {1, 1, 1}` and `d.push_back({1.0, {...}})`. The helper `deviceOf` is a one-line function. The include for `../support/FakeEcu.h` comes after the project headers. The frames test and the main-window test have the same kinds of things: tight member initializers such as `SerialLink link {line, ports, state}`, long newRow chains past the line limit, and a hand-aligned array of tab rows. In the connection header, the trailing comments on `NeedUpdateText` and the `ScanResult` enumerators are padded into columns. The constructor of `Connection` puts all four member initializers on one line.

None of this is a defect in behaviour. The layout simply isn't what the formatter produces, so every run of the formatter would rewrite these files. The fix is to apply the formatter's output as-is rather than tidy by hand. Hand tidying would bring in a third style. Running the tool directly keeps future runs idempotent. It settles every style question here: spaces inside braces, function bodies on their own lines, initializers broken one per line with leading commas, comment padding collapsed to a single space, and long stream chains wrapped at the column limit.

The include order change follows from how the formatter sorts includes within a block. A relative path starting with `../` sorts ahead of plain names, so the `FakeEcu.h` include moves to the top of each block. I should make sure this cannot change meaning. Test sources that rely on include order for declarations would be fragile anyway. `FakeEcu.h` is a support header, and the others are self-contained project headers, so reordering should be harmless. Still, if any header only compiled because something came before it, a build would show it. A full build of all the test targets is needed, not just the one I'm looking at.

Edge cases are mostly about the literals staying byte-for-byte equal. The expected message strings "Need software update. Download From www !!!" and "No Connection" must not change. The byte vectors in the frames data table, such as `0x01, 0, 0, 0, 0xAB, 0xF0`, must keep their values. So must the corrupt-block lists `{0}`, `{0, 64}`, `{704}` and `{128}`. When the formatter reflows the tab-sheet rows array, all twelve rows must survive in the same order, because the data-driven test names its rows from the sheet column. The comment on `changedFrom` must stay attached to its line.

Other files with the same patterns probably need the same pass, so the formatter should be run over the whole test tree and the relevant headers at once, not file by file. If the project doesn't already have a formatter configuration checked in that yields this output, that needs a look. Otherwise the next person's run won't match.

As for testing, nothing new is needed because behaviour is unchanged. The existing suites must still build and pass: connection scanning and the refused and not-found outcomes, the frame bytes and delays, the reread of rejected blocks, and the window tabs and shortcuts. A useful extra check is that running the formatter again over these files produces no changes. That pins down that the layout really is the tool's and not an approximation of it.